When many requests are made at once to the server, only some actually go out right away; the rest wait inside Qt's network layer while their time limit is already counting. A waiting request can time out before it is ever sent, go out just before its own time-out, or even reach the server after it has been reported as timed out. Dropping or destroying the worker also doesn't stop these waiting requests from being sent. Each request should get its full time limit from when it really goes out. A request that ends before going out must never be sent.

Today `Get` and `Post` hand every request straight to the `QNetworkAccessManager`, and `Track` then starts the request's timer and pushes a wait cursor. Qt's manager sends at most six requests to one server at a time and queues the rest internally. Their `QTimer`s are already running while they sit in that queue. A burst of requests to a slow server therefore times out largely on queue time, not on server time. A request aborted by its time-out, or by `DropAll`, may already be in Qt's hands, and the abort and the send race on the network thread. That is how a request can arrive at the server after the caller has been told it timed out.

The fix I want is to stop handing Qt more than it will send at once. Requests go into a `std::deque` of waiting entries in the worker, untimed. A `SendWaiting` step moves them to the manager, oldest first, while fewer than six are pending. The timer then starts only when the request is really handed over. I also considered starting the timer on some reply signal that marks the real send. I see no dependable one for that, so I won't rely on it. Longer time limits would only hide the problem. A worker talks to one server, so capping at six matches what Qt does and keeps Qt's queue empty.

The wait cursor still belongs to the moment the request is made, so `PushCursor` moves from `Track` into the enqueue step. `PendingRequests` has to count waiting entries too, since callers treat it as "made and not yet ended". The header comments need rewording to say the time counts from hand-over, and that a request ending before hand-over is never sent.

Ordering matters when a slot frees up. In `ReadyRead`, after `Forget`, I hand over the next waiting request before emitting the outcome. A receiver may show a modal box or delete the worker, and the queue should not stall behind that. The time-out path also needs a look so that it refills the same way. An abort reaches Qt's network thread before any later request does, so the freed connection is there for the next one. `DropAll` must clear the waiting list first, so that aborting the pending replies cannot hand a waiting one over. The destructor needs the same care.

For tests, the mid-request drop test gets rows with eight requests, both destroying the worker and calling `DropAll`, with and without a foreign cursor. It checks that six reach the server while `PendingRequests` and `PendingCursors` equal the full count. After the drop, one fresh request to another path must be the only thing that goes out, with `server.total()` at six plus one and no override cursor left.

A new test sends fourteen POSTs with unique bodies and limits rising by 25 ms from 1000 to a server that never answers. It records arrival and report times, and requires every body to be unique. Each report must come at least half a limit after the matching arrival, counting for requests that never arrived. A final GET answered last proves nothing earlier is still in flight. The hundred-request time-out test now runs in rounds of six, so I shorten its limit to 600 ms and raise the overall wait to 60 s. Elsewhere, a test of a hundred deletes drops to seven, so exactly one waits for a slot, and it checks that all seven reach the server.